A handful of free functions in the acquire and storage code still begin with a capital letter: ExtractArchive, ImportDayFile, DecodeDailyFile, ScanDataSite, ConnectDatabase and CloseDatabase. The neighbouring functions (memberFileName, placeDayFile, siteOrigin, mainDatabase, isDatabaseConnected) all begin in lower case. The mismatch makes call sites read oddly and trips up anyone who guesses a name from the convention. Every function should follow the lower-camel style. Behaviour must not change, and every caller, test and fuzz target should keep building against the new names.

The LHA extraction function is declared in the header next to kMaxMemberBytes and memberFileName, and its doc comment does not name it. In the same file sit memberFileName and cp932ToUtf8, both lower-camel. Other acquire entry points have the same mix: ImportDayFile and DecodeDailyFile beside placeDayFile and importLocalDayFile, and ScanDataSite beside siteOrigin. Storage does it too, with ConnectDatabase and CloseDatabase next to mainDatabase, databasePath and isDatabaseConnected. No behaviour is at fault. The problem is naming consistency only.

I will rename each one to the lower-camel form: extractArchive, importDayFile, decodeDailyFile, scanDataSite, connectDatabase and closeDatabase. I considered leaving capitalised aliases or forwarding wrappers so nothing downstream breaks. That would keep two spellings of every entry point alive, which is the very inconsistency this work is meant to remove. These are internal functions, so a single rename with every caller updated is the cleaner path. The compiler catches any call site I miss, so the risk is low.

For extraction, the definition and the declaration change together and the signature stays exactly the same: archive path, UiPort, destination folder, member name, returning an error string. The callers to update are the local day-file placement code (acquire::ExtractArchive, where it builds the folderFor(FileKind::Download) path), the data-site scan that unpacks each day file, and the fuzz target, whose header comment also names the function. The leading comment there should read extractArchive so prose and code agree.

Comments matter as well as identifiers. The connection test has a comment that ConnectDatabase moves into the install folder, and it should name connectDatabase. After the rename I will grep for each old spelling in comments and strings. Anything left behind would point readers at a function that no longer exists. Names that are already lower-camel, such as mainDatabase, are left alone.

The tests in this file only call the function. Every ExtractArchive call becomes extractArchive, and the arguments and expectations stay as they are. That covers each header level and method, hostile members, paths with blanks, the symlink case, damaged archives, decoded names, the size limit, the bad CRC and the stop-request cases. The decoder tests need the using-declaration and the direct calls switched to decodeDailyFile. The database and program-folder tests move to connectDatabase and closeDatabase, including the storage-qualified calls.

No new tests are needed, because behaviour is unchanged. What the existing suite pins down is that the renamed functions keep the same contracts. Extraction must still return an empty string on success and kFailed for damaged input, and must still emit the "上限" detail past kMaxMemberBytes. It must still throw StopRequested with nothing written, and it must still replace a symbolic link rather than follow it. The connection test must still find that closing twice is harmless. The suite and the fuzz target compiling and passing unchanged, apart from the renamed calls, is the evidence that this is purely a rename.